The address dialog and the in-place rename in the panes do not treat typed text the same way. In particular, an input method can commit half of a surrogate pair. That half should be refused with the usual message, shown as U+FFFD, and never stored as "?". Shift+Enter in the address box inserts a line separator instead of a new paragraph, and it should end a line exactly as Enter does. The rules for splitting, trimming and encoding address lines should hold wherever addresses are edited, so the two paths cannot drift apart.

Today the dialog file holds a private toolkit in its anonymous namespace. EncodeText converts the whole string with Utf8ToCp932. On failure, CollectRefused walks the text one character at a time, treating a high surrogate followed by a low surrogate as one character, and appends each character that will not convert unless it is already listed. TrimBlanks strips only the single-byte blanks, so a full-width space survives. AddressLines splits the box on '\n', trims each line and drops empty ones. EncodeAddressLines reuses an original's bytes when a line still displays the same, and otherwise encodes the line afresh. loadFrom builds the box text itself by appending DisplayText of each address and a newline.

The lone surrogate is where this goes wrong. CollectRefused treats an unpaired half as a one-unit character and passes it through toStdString before Utf8ToCp932. What that yields for half a pair is unclear to me, and it probably explains the "?" that can end up stored. Even when it is refused, the raw half goes into the message, where it cannot display. The header for EncodeEditedText, which the pane renames use, is gaining the promise that a lone surrogate is listed as U+FFFD. The dialog should keep that same promise, and a second private copy of the logic is how the two would drift. I would rather move the address helpers into a shared AddressText unit and take DisplayText from its own DisplayText header in place of EntryText.h. That leaves one place for surrogate handling, blank trimming and line splitting.

I could patch CollectRefused in place by substituting U+FFFD for an unpaired half. That would fix the symptom and leave two implementations with the same contract. Moving the code also lets loadFrom build its text with AddressBoxText(originalAddresses_) instead of its own loop. The text it loads and the text addressBoxText reads back then come from the same rules, and only real edits count as changes.

The line separator needs care. QPlainTextEdit inserts U+2028 on Shift+Enter, and splitting on '\n' alone would leave it inside one line, to be refused or encoded. Where that gets normalised still needs a look, probably in addressBoxText or the shared splitting. The result must be that both keys give "a\n\nb" in the box. The refusal set needs care too. The yen sign must be refused, not quietly mapped to a backslash byte, and a plain backslash and half-width katakana must still encode to their single bytes. A pair split across two lines, or a high half at the end of the text, must come out as U+FFFD and not be paired with its neighbour.

Other callers need checking. Whatever still includes EntryText.h for DisplayText, and EncodeEditedText itself, should use the shared code, so that the rename path reports a lone surrogate as U+FFFD as its header now says. The dialog keeps only EncodeName and the name-specific logic.

The tests should pin the lone low half in the address box and the lone high half as a name, each refused with the message ending in U+FFFD and focus on the right field. They should pin the yen sign as refused, half-width kana with a backslash stored as their single bytes, and Enter and Shift+Enter each adding a line. The existing cases for a full-width space, commas, blank addresses and untouched originals must still pass unchanged.